Photos from phones and cameras often open sideways or mirrored, because the program ignores the Exif orientation in JPEG files and in a PNG's eXIf chunk. CMYK and YCCK JPEGs from print workflows are refused outright, and so are BMP files that hold a whole PNG or JPEG inside. All three should open the way other viewers show them. Damaged or meaningless Exif data should be ignored, not treated as an error. The reduced copy of a large picture also needs a precise, tested definition for its size and for each of its pixels.

Today the JPEG reader fixes its output to BGRA words. A file whose colour space is CMYK is refused, with a comment saying there is no single conversion to screen colours. The BMP parser sends compressions 4 and 5 into its list of unsupported cases. No reader looks at Exif, so a picture a phone stored as landscape, with orientation 6, opens lying on its side. The reading side already takes shape around that reader: it saves APP1 markers, exposes an Orientation() that falls back to 1, converts Adobe's inverted inks with R = C·K/255 rounded, and hands embedded PNG or JPEG bytes to their own readers. This test file is where I pin all of it down.

For orientation I want every one of the eight Exif values, in both byte orders, in both containers. Exif defines each orientation by which stored corner ends up where, so I build a 48 by 32 picture of four flat quadrants (red, green, blue, white). For each case I check which stored corner appears at the shown top-left and top-right. That distinguishes all eight transforms and avoids pixel-exact comparisons, which JPEG loss would break. A tolerance of 12 per channel should cover that loss on flat blocks. Orientations 5 to 8 swap the size to 32 by 48, and I check ReadSize as well as ReadFile. A size taken from the headers that disagrees with the decoded picture would be a quieter bug.

The damaged cases matter as much. They are an IFD that claims 0xFFFF entries and then ends, an APP1 cut to 18 bytes, an orientation of 9, and an eXIf chunk holding plain text. Each must open as stored, at 48 by 32, with red in the top-left. Refusing such a picture would be worse than showing it unturned.

For CMYK I need JPEGs that Qt's own writer cannot produce. That needs helpers that build them, along with Exif blocks, APP1 segments, PNG chunks and BMP wrappers. They go in a support header, and the fuzz seed corpus can use the same helpers. The expected colours come straight from the formula. Inks of 128, 200, 40 with K 200 give 100, 157 and 31 after rounding, and full cyan-inverted with K 255 gives pure red. I decode both CMYK and YCCK and sample two columns in each half of the 16 by 8 picture, away from the edge between the halves.

For BMPs that hold a PNG or JPEG, the strongest check is equality with the reader that already exists. The lossless PNG must come back equal to the source noise. The JPEG must equal what the JPEG reader returns for the same bytes read on their own. A PNG cut in half inside the BMP must be refused with the PNG reader's own cause text, 「PNG 圖片資料損壞」, not a generic BMP message.

Last, the reduced copy. Against a 1280 by 960 table, its size keeps the aspect ratio, rounds to the nearest with halves going up (2560 by 3 becomes 1280 by 2), and never drops below 1. For the pixels, I compute the definition as plainly as possible, with no shortcuts. Every picture pixel is weighted by its overlap with the copy pixel, using integer units of 1/w by 1/h, and the mean is rounded to nearest. I compare exactly on several small shapes, including an identity case and a reduction in only one direction. Because the reference is slow, the shapes stay small.